Today the display thread keeps asking the X server for the Caps Lock, Num Lock and Scroll Lock lights, about thirty times a second, over the key-state connection. Each pass costs round trips even when nothing has changed. The X keyboard extension can instead announce each change of the lights as it happens.

Where the server offers that, the program should follow the lock keys from those announcements and stop polling. A server without the extension should keep the polling it has now. The lock-key state the emulated machine sees must behave exactly as it does today, including a toggle made before the announcements begin.

Right now query_key_states holds KeyStateLock, opens KeyStateDisplay lazily and looks up the indicator numbers of the three lock keys once. It then reads XkbGetIndicatorState and XQueryKeymap. sync_lock_keys calls it on every pass of the display thread that does not refresh, and feeds the result to sync_lock_keys_from. This works, but it questions the server continuously for something that rarely changes.

XKB can push XkbIndicatorStateNotify events with the whole lit mask, so a push model is the natural fix. I'll split the lazy open and indicator lookup out of query_key_states into a helper that runs under the lock. I'll also split out the mapping from a lit mask to the three lock fields, so the poll and the events decode lights the same way. A new x11_watch_lock_indicators opens the connection, checks XkbQueryExtension, and selects indicator-state details for all indicators. It flushes, records the extension's event base, and only then sets an atomic flag. It returns false when there is no display or no extension, and the caller keeps polling in that case.

Where do the events get read? I could start a separate thread or a separate connection. But the header already says x11_pump_events and x11_wait_for_events belong to the main thread, and they already drain GlutDisplay, RawDisplay and the manager connection. So I'll read the reports there too, on the existing key-state connection. This has a cost: the connection is shared with query_key_states callers on other threads. Draining has to hold KeyStateLock, and so does the XPending check in the wait. Only the last report in a batch matters, so I collapse the batch and call X11EventCalls.lock_indicators once, outside the lock. Other event types on that connection are discarded. The atomic flag lets every pump pass skip the mutex until the watch is set up; relaxed ordering is fine because the watch is made on the main thread itself. In x11_wait_for_events, queued events must return immediately, or select would sleep on an already drained socket. Otherwise the descriptor joins the select set, falling back to the GLUT descriptor when unused, like the others.

On the keyboard side, keyboard_init points lock_indicators at sync_lock_keys_from. A new atomic, LockKeysFromEvents, makes sync_lock_keys return early once reports are live, and keyboard_init resets it to 0. In process_entry, after x11_install_hooks, a successful watch is followed by one sync_lock_keys poll, to catch a toggle made before the reports began, and then the atomic is set. Setting it after that poll matters: the other order would skip the catch-up poll.

Edge cases. A report carries only lock fields; the modifier fields stay false, and sync_lock_keys_from should only consult lock fields, which I still need to check. Scroll Lock follows its light as before. A keyboard lacking an indicator keeps index -1 and reads false. Selecting events on the key-state connection also means query_key_states callers may see events pile up in Xlib's queue until the next pump. That's acceptable because pumping is frequent.

Tests. Under Xvfb, with the watch on, tapping Caps Lock and then Num Lock should each produce a pumped report with the right flag on and then off. No query should be needed for that. In the keyboard tests, with LockKeysFromEvents set, sync_lock_keys should ignore a faked Caps Lock state. A direct lock_indicators report should press Num Lock and release nothing else, with exactly one hit. Clearing the flag should restore polling.